Screen reader users get nothing useful from the main window's readouts. The speed display, the GPS lamp, the compass and the progress board either go unannounced or give no hint of what they show. Each readout should expose a fitting role, a name saying what it is, and its current value (for example the speed with its unit, or the progress text), so the player can be used without sight.

The control bar already carries accessible names and roles, but the readouts are plain custom-painted widgets. Assistive technology probably sees them as generic widgets with no name and no value. They draw their state in paintEvent, and that state is never exposed as text. The progress board keeps its value text privately. The speed label keeps a padded number and a unit separately. So the first step is to give each one a small public way to read what it currently shows: a ValueText() getter on CStatusBoardStatic, and a Text() on CSpeedLabelStatic that trims the padding and returns an empty string while the speed is hidden.

Rather than subclass every control, I'll add one installer, InstallReadoutAccessibility(), that registers accessible interfaces for these classes. I'll call it from the CKTRDlg constructor so it runs before any control is queried. Roles: StaticText for speed, Indicator for the lamp and compass, ProgressBar for the board. The GPS lamp has no intrinsic label, so it needs an accessible name. A test should check roles, the names "GPS" and the speed's tooltip-like name, a speed value of "0 Km/h", a lamp value of "0", and a board value of "37 %" after SetProgress.